A Plucker record can make the reader produce enormous output and memory use. Nested tables are only limited by depth. A page full of table references, each pointing at a table that is itself full of table references, multiplies at every level, so one small record can expand far beyond any sane size. A table that holds itself also repeats the same "not shown" note once for every reference. Separately, when a struck-through or underlined line ends, the line break carries the style and shows as a stray mark after the text. Output per record should stay bounded, each note should appear once, and line ends should be plain.

Today `PluckerPage::ShowTable` guards nesting only with `m_depth` against `kMaxTableDepth`. Once a table passes that check, it decodes the table record and walks `table.cells` with a fresh child page at depth plus one. Nothing limits breadth. A record's text can hold many table functions, and each table's cells can hold many more. With three levels allowed, the work grows as the product of those counts. The depth guard is also per call, so a self-containing table emits its "not shown" note at every reference that reaches the limit.

Tightening the depth limit would not help, because the blow-up comes from fan-out at shallow depth. What needs bounding is the total amount of table data that one record may show. I'll give each record a small shared state that holds a byte budget of `1 << 20` and a flag recording whether the depth note has gone out. The top-level page owns this state, and the parent's pointer is handed to every nested page, so all tables under one record draw on the same budget. Charging the decoded `table.cells.size` before walking it counts work that is actually about to be done. When a table would exceed what remains, I emit one note saying tables past 1 MB of the record are not shown and set the budget to zero. Every later table in that record then returns quietly. The depth note gets the same once-only treatment through the flag.

The state pointer defaults to the page's own member, so existing callers that build a top-level page need no change. The member is declared before the pointer that may refer to it, and since the pointer is const, nested pages can never swap it.

Ordering also matters. Previously `Flush` and `EmitHeading` ran only after the table was decoded. On the early returns, a note could therefore reach the sink ahead of text still sitting in the run, or a pending heading could wait in the wrong place. Now I emit the heading and flush at the very start of `ShowTable`, before any of the skip checks. Surrounding text then lands in order whether or not the table is shown, and only the line-start newline is left until after the budget check.

The style fix is separate but lives in the same class. `EndLine` appends `'\n'` to the current run, and the run is flushed with the current style. A struck-through or underlined newline therefore renders as a mark running past the text. When `Style()` is non-zero, I'll flush the run, send the newline to the sink directly, and set `m_atLineStart`. With no style, the existing cheap path of appending to the run stays. `AtLineStart` still governs whether any line end is added at all.

Tests should cover several cases. A record whose table references fan out should produce bounded output and exactly one 1 MB note. A table that contains itself should give exactly one depth note per record. A second record should start with a fresh budget. Text before a skipped table should appear before the note. A struck-through or underlined line should end with an unstyled newline.